Polling the debug session while the program is stopped waits for screen frames that never arrive, because a stopped machine sends nothing more. The caller loses its whole timeout on every poll for no reason. Polling while stopped or ended should just take any frames already there and answer false right away, with the screen unchanged.

Today `Poll` takes frames, checks `TakeStop` only while Running, and returns early only on a new frame, the Ended state, or an expired deadline. So when the state is Stopped it goes into `WaitForMachine`. That function leaves out the stub's fd when not running and polls only the screen's fd. The whole timeout passes waiting for a frame. If there is no screen fd, `count` is zero and it returns at once, so `Poll` spins until the deadline. Since the stop's frames come before its reply, nothing is gained by waiting. I will return false as soon as the state is not Running, right after taking frames. That covers Ended too, so the separate Ended check can go.

`WaitForMachine` is then only reached while Running. It can always poll the client's fd, and the empty-poll guard is no longer needed. The header comments for `Poll` and `WaitForMachine` need to say this. The test should stop at a line and check that the stop's frame ("Hi") is already on screen. Then repeated `Poll` calls must return false, leave the state Stopped, and leave `ScreenVersion` unchanged.